The open and save file prompts give callers no way to pick which filter the dialog shows first, and no way to learn which filter the user chose. Without that, a save can't pick a format from the user's choice, and a dialog can't start on a sensible filter. Callers need to pass a preferred filter in and read back the chosen one.

Today the abstract prompt interface's openFile and saveFile take only a title, a filter string and an initial path, and return an optional path. The Qt implementation forwards these to QFileDialog::getOpenFileName and getSaveFileName, which already accept a selected-filter pointer that is both input and output. I'll give both virtuals an optional QString pointer defaulting to nullptr, so existing callers compile unchanged. I'll also document it as in-out: it names the filter shown first and comes back as the chosen one. Every implementation has to follow: the Qt service passes the pointer straight through, and the test fake needs the same signature.

In the fake, the recorded question should carry the filter shown first, taken from the selected-filter pointer when one is given. A queue of filter answers supplies the user's choice. It should only be written back when a file is accepted, and only if the caller passed a pointer. If the queue is empty, the initial filter stays chosen. Tests should pin down cancel leaving the filter alone, and nullptr callers behaving as before.